Our end-to-end test programs each hard-code addresses on the loopback network for the terminal simulator to bind to. Because separate test programs use overlapping ranges, they can collide when run side by side, for example under a parallel test runner, and then fail for reasons unrelated to the code under test. The extended-mode tests are affected too: real-time pushes, faulty pushes on a socket and on a serial line, and pushes under load. Every test program should bind only to loopback addresses that belong to its own process, so whole suites can run concurrently and still pass reliably.

Today the real-time mode tests build their simulator addresses by hand. The parameterised push test uses "127.0.0." plus 15 and the link index. The two fault tests pass the literals "127.0.0.10" and "127.0.0.11" to FaultyPushes. The load test uses "127.0.0." plus 20 and the link index. Inside one binary these offsets keep cases apart. The session tests use the same 127.0.0.x space with their own offsets, though, and other suites hard-code 127.0.10.1, 127.0.11.1 or 127.0.0.x addresses of their own. Nothing stops two processes from picking the same address at once.

The fix is a shared helper, LoopbackAddress(n), in a new LoopbackAddresses.h. It maps a per-test slot number to an address that probably sits in a range reserved for the calling process. I keep the existing slot numbers (15 plus the link, 10, 11, 20 plus the link), so cases within this file stay on separate addresses just as they are now. The only difference is that the address space becomes per process. I could compute a process-specific prefix locally in each file, but every suite needs the same rule, and the session, console, property-view and kelvractl tests are being moved onto the helper as well. Keeping the rule in one header keeps the suites from drifting apart again.

The helper returns a std::string. SimulatedTerminal already takes the string built in the first test, so those call sites are fine. FaultyPushes was given string literals, so I need to check that its address parameter accepts a std::string and change the signature if it takes a const char*. The serial fault test still expects the reported address "COM3". That check depends on the port mapping, not the bind address, so it should not move. The load test's constructor call becomes short enough to fit on one line.

Broadcast discovery is the edge case that per-process addresses alone do not solve. It is handled in the kelvractl tests, which give the module its own broadcast port, so nothing here needs it. For testing, the existing assertions stay as they are. The property I care about is that two copies of this binary, or this binary next to the session suite, can run at the same time without binding conflicts or mixed-up replies.